Setting a policy's ACLs (procedure 363) always answers that everything fits and reports no role map, even when the `db.max_eacl_entries` personality caps effective ACL size. When that limit is switched on, callers need to learn that some role map's element effective ACL now exceeds it, and which role map that is. The ACLs should still be stored as before, and a limit of 0 means no cap.

Today the handler for 363 checks the policy, stores the ACLs, and then hard-codes `fits` to 1 and `rolemap` to 0. Nothing consults a limit, so a caller that sets a wider element ACL is never told it overflows. I want to read `db.max_eacl_entries` from the call context with `number(call, ...)`, defaulting to 0. That means the lambda has to name its `CallContext` parameter, which it currently ignores. I'll walk the policy's role maps from `rolemaps` in ascending rolemap order. For each one I compute `effective_acls` for `VOB_MTYPE_FILE_ELEM` and take the first role map with an ACL whose `count` is strictly greater than the limit. The result is then not-fits plus that role map's id. I deliberately don't reject the write: the ACLs stay stored, so only the reply changes. A null ACL pointer must be skipped. When the limit is non-positive, no checking happens at all.

The test should cover the boundaries. A role map binding "reader" to one group, combined with an element ACL of reader, the local user and everyone, should fit at limits "0" and "3" and fail at "2" with the fixture's role map. After all cases, `db_policy_get_info` should return the wider ACL as stored. The shared `Acl` helper probably belongs in a common test header so this test can use it. Separately, effective ACL queries on a role map object itself should answer with that role map's own ACLs rather than looking up a role map of it.